On a busy machine, the classification of ontologies with nominals and individuals can leave class and pair tests undecided. The model of the individuals alone is searched once per clause set. Today that search runs under the clock of whichever test first needs it. If that test's deadline cuts the search, the test goes undecided, and so can the tests after it. Whether a model is found should not depend on machine load. The search should end at the same point whether the machine is idle or busy. Each test's own deadline should govern only that test.

Today `individuals_model` takes the set's mutex and returns the settled model if there is one. Otherwise it builds a probe engine with every individual and runs it to `kIndividualsDepth` under the caller's deadline. If the run stalls and the deadline has expired, it records how long the attempt took in `individuals_model_cut` and returns nullptr without settling. A later caller with no more than twice that time is turned away. So the outcome hangs entirely on wall-clock time, and which test happens to trigger the search changes whether its result is decided. I can't tell how long this search takes relative to a single test, but on a loaded machine the first caller probably gets cut repeatedly.

I want the search bounded by work instead of time. I'll set `e.work_limit` from a new per-set `individuals_model_work_limit`, computed when the individuals are set, with a floor plus a share per individual, asserted edge and equality. A search that exhausts its work settles without a model, and I record that in `individuals_model_work_out`. Callers then start from scratch with the individuals under their own bounds. The deadline still stops the caller, but only a stall with work remaining and an expired deadline counts as "cut" and gets retried. Once a Sat model is kept, I reset its `work_limit` to 0 so the copies don't inherit the model's bound; each caller applies its own.

I'll also pull the eligibility condition out into `individuals_model_wanted`. That way classification can build the model once, in its own stage before the tests, and skip it when it isn't wanted. If the model is trusted as a model of the ontology, the pre-check can settle consistent. A `individuals_model_builds` counter will record how many searches start.

Tests should pin down three things. First, several runs over one set trigger exactly one build, and a later call doesn't rebuild. Second, what a run adds to its copy stays out of the shared model, so its node count is unchanged and a D-run after a C-run still finds a model rather than wrongly closing. Third, with a tiny model work limit there is no model, and a bounded run then ends undecided rather than with a model that misses individuals.